A picture file whose header asks for more pixels than its data could fill currently loads nothing, so its palette is never set. It should load, with the palette applied and the missing pixels left at 0. A header giving an impossible size should show the usual "Pic :: Cannot find File" box instead of failing silently.

Today `CPic::LoadBytes` rejects a zero or negative width or height. It also rejects any header whose pixel count exceeds `(runBytes + 1) * kMaxPixelsPerByte`. Both rejections return false with no message, so `Load` never reaches `ApplyPalette`. That ratio guard exists only to stop an absurd header from asking for huge memory. But it also throws out files whose run data simply end early, and the decoder already handles those by leaving the rest at 0. I'll bound memory by the picture's sides instead: no screen the game can have uses more than 4096 per side, so at most 16 MiB is allocated whatever the data length. A side count is also easier to reason about than a per-byte slack.

Negative sizes and sides above `kMaxSide` now raise the error box, which needs the path. So `LoadBytes` takes a path argument, and both `Load` and the fuzz harness must pass one. A zero width or height now yields an empty picture, and its palette is still set. Files shorter than header plus palette stay silent failures. Tests should cover several cases. A truncated file loads, its palette is applied and its tail pixels are 0. Width 4096 is accepted and 4097 fails with the box. An under-896-byte file fails quietly.